Writing a save's names to JSON is slower than it needs to be. Each name is converted from Shift_JIS to UTF-8 into a new string. It is then walked a second time, re-encoding every character, to find out whether the text gives back the same bytes. For most names, which are plain ASCII, this is wasted work. I want name output to do one pass per name and avoid heap allocation for ordinary short names. The JSON produced, including the hex bytes fallback for names that do not round-trip, must stay exactly the same.

Today JsonObject::name calls shiftJisToUtf8, which builds a std::string through appendUtf8 and appendByteEscape. It then calls nameTextKeepsBytes, which decodes every non-ASCII character again and runs encodeShiftJisCharacter on it to compare bytes. That is two decodes and one encode per non-ASCII character, plus an allocation. I'll make the conversion write into a caller's buffer and report along the way whether the bytes are kept. shiftJisToUtf8 then becomes a thin wrapper, and the name path can use a stack buffer sized for 64 bytes times kUtf8PerShiftJisByte, falling back to a string for longer input.

For the round-trip check, re-encoding per character works but costs a table search each time. Since the answer depends only on the two-byte code, I'll precompute it once in the Shift_JIS code file. A bitset over kShiftJisPointerCount marks each pointer whose table entry is non-zero and encodes back to two bytes that map to that same pointer. The pointer arithmetic moves into a shared pointerOf helper, and decodeShiftJisCharacter uses it too. A lazily built static keeps the setup cost out of the hot path.

Edge cases: ASCII bytes skip decoding and always count as kept. Invalid sequences are escaped with writeByteEscape and make the result not kept. isWrittenAsRead should only be asked about two-byte codes that decoded. The buffer bound assumes kUtf8PerShiftJisByte covers the four-byte escape, which still needs a check. Tests should pin down that the IBM/NEC duplicates are not kept and their canonical forms are. They should also cover invalid bytes, a name longer than 64 bytes, and output that is byte-identical to before.